The two Win32 file-dialog tests, one for opening a file and one for saving it, repeat the same block of code. Each reads every entry from the dialog's file-type combo box, then types a path into the name field. The name field is a combo box in the explorer-style dialog and an edit control in older layouts. Because the code is duplicated, a fix to how the dialog is driven, such as a different fallback control, has to be made twice and can drift between the tests. The tests should share this dialog handling and keep checking exactly what they check today.

Right now the open-file test and the save-file test each set up a `WhenModalShows` callback. Inside it they look up `cmb1`, ask for `CB_GETCOUNT`, and loop over the items with `CB_GETLBTEXT` into a 256-wide buffer, pushing each one into `types`. They then widen a path with `win32::Widen` and try `SetDlgItemTextW` on `cmb13`, falling back to `edt1` if that call fails. The two copies are character-for-character the same apart from which path they type: `file.path()` in the open test and `wanted` in the save test. Nothing is wrong with the behaviour itself. The problem is only the duplication and how hard it is to read.

I plan to pull this out into two free functions placed just before the open-file test. `FileTypes(HWND)` returns the list as a `std::vector<std::wstring>`, and `TypeFileName(HWND, const std::string&)` does the widen-and-set with the same `cmb13`/`edt1` fallback. Each callback then shrinks to `types = FileTypes(dialog); TypeFileName(dialog, ...)` followed by the unchanged `PostMessageW(... IDOK ...)`. The save test also reads the offered name through the same two-control fallback. I'm leaving that read inline because it happens only once, and a "read the name field" helper for a single use adds nothing. A single helper that both reads the types and types the name would be even shorter, but it mixes an observation with an action. Keeping them apart leaves each test's order of steps visible.

The gtest framework was worth weighing against plain functions. Elsewhere I'm folding the three `TestWithParam<Behaviour>` copies into a `KALVI_WINDOW_BEHAVIOURS` macro, because that boilerplate declares classes and test registrations, and a function can't do that. Here the shared code is ordinary imperative work inside a lambda, so plain functions are the right tool and need no macro. The helpers sit at file scope next to the tests. I should check whether that area is inside an anonymous namespace, so they don't gain external linkage that could clash with other test files.

On edge cases, the helpers must keep the exact semantics. `FileTypes` still returns an empty vector when the combo has no items, or when `GetDlgItem` comes back null, since `SendMessageW` to a null window then returns 0 for the count. Assigning to `types` rather than appending is equivalent only because `types` starts out empty in both tests. That looks true from how the tests are written, but I'll confirm the declarations before relying on it. `TypeFileName` takes the narrow path and widens it internally, which matches both call sites: `file.path()` and `wanted` are already passed to `win32::Widen` today.

No new test is needed. The existing assertions on the listed filter entries, the returned path, and the offered save name keep pinning the behaviour down. If both tests still pass unchanged, the refactor preserved what the dialogs are driven to do.